The region's `pi_terms` spells out its own sums for π·γ_π, π²·γ_ππ and τ·π·γ_πτ. Other regions with a γ = ln π + γ0(τ) + γr form probably need the same sums, so the formula and its comment risk being kept in several copies. Keep one shared definition, with results unchanged.

Right now `pi_terms` runs `detail::sum_terms_together<RESIDUAL_TERMS>` over three lambdas. Each lambda builds one term from n, I, J, the π powers `r.Pi` and the powers `r.C`. The function then adds the ideal-gas constants 1 and −1 and scales the mixed term by `r.tau`. None of this is specific to the region. It only needs the coefficient tables, the two power arrays and τ, so it can move into `detail` as a template over the term count and the types of the power arrays. That way a region whose second variable is τ itself, or a shift of it, can pass that array too. Taking the tables by array reference lets N be deduced, which fits the way `RESIDUAL_TERMS` fixes the length here. I keep the unused `GibbsState` parameter, because `GibbsOf` expects that signature. The explanatory comment moves to the shared helper.

One edge case is `X[J[i] - 1]` when J is 0. I put it in the helper exactly as it stands now and keep the same indexing and order of summation. A test should compare u, cv and w for this region at a few states with the values computed before the refactor, matching to the last bit. Other regions that repeat these sums still need a look to see whether they can use the helper.